The command tests each carry their own small helpers for reading and writing files and for launching the `pelu` program: local read/write functions, hand-built process setups with environment tweaks, merged output and timeouts. The same code is copied across several test files with small differences, such as what a missing file reads as, or whether parent folders get created. I want the regsvr and setup command tests to use the project's shared test helpers for file access and for running programs. Behaviour and assertions stay as they are, and the copied code goes away.

Today this test file defines two helpers of its own. `read` returns a file's bytes, or the literal "<missing>" when it cannot be opened. `write` creates the parent folder with `QDir().mkpath`, opens the file for writing with `ASSERT_TRUE` and writes the bytes. The regsvr failure case builds a `QProcess` by hand. It starts from `home.environment()`, adds `PELU_REGISTRY` pointing at a folder so the registry cannot be written, merges the channels, waits up to 60000 ms, then checks that the exit code is 1 and that the output contains "DllRegisterServer in". Other test files repeat nearly the same code, each with its own quirks. The browser tests' `read_text` says "(missing)", and their `write_text` does not create folders.

The cause is plain duplication. A shared `files.h` with `read_bytes`/`write_bytes` and a `run_program.h` with `run_program` returning a `ProgramRun` are meant to replace all of these copies. The `BrowserHome` header used here is moving to them too, and its `pelu()` now goes through `run_program(built_program("pelu"), ...)` with merged output. So in this file I drop the local `read` and `write` and call `read_bytes` and `write_bytes` everywhere. I rewrite the regsvr failure run as a single `run_program` call. It passes `.environment = {"PELU_REGISTRY=" + folder_as_registry}`, `.base_environment = home.environment()`, `.timeout_ms = 60000` and `.merge_output = true`, then asserts `run.finished`, `run.exit_code == 1` and that `run.out` contains the message.

I could have kept the local helpers and only swapped the process code. That would leave two definitions of "read a file" with different missing-file markers, and a chance of shadowing or ambiguity once `files.h` is included through the shared header. One set of helpers is simpler.

There are edge cases to check. The setup test writes to `data + "/pages/help/help.html"` in a folder that does not exist yet. The old `write` created them, so `write_bytes` must create parent folders as well, and I still need to confirm that it does. The failure behaviour matters too. The old `write` used `ASSERT_TRUE` inside a void function, which only returns from the helper, so I need to look at what `write_bytes` does when it cannot open the file. The tests compare `read_bytes` results against literal contents, so the missing-file value only matters in failure messages. The regsvr assertion now calls `contains` on the text in `run.out` rather than on raw bytes, which is fine because the message is ASCII.

`BrowserHome::pelu` changes in two ways I should confirm. It used to return -1 when the process did not exit normally, and now it returns `run.exit_code`. Its wait used to be 120000 ms, and it now relies on `run_program`'s default timeout. I need to check that the exit code is still -1, or at least nonzero, on a crash. Otherwise `ASSERT_EQ(home.pelu(args, &output), 0)` could pass on a crash. I also need to check that the default timeout is long enough for setup runs.

The tests themselves stay the same, and that is the point. Setup must still fill the storage folder with the shipped files and keep the user's `eqdata.ini` and `es.xes`. A newer `default.ini` must replace the old one. The shipped preset must be copied when the user's preset is gone, and the factory settings must be copied when none ships. Regsvr must still report the library's own failure with exit code 1. If all of these pass unchanged, the helpers are equivalent for this file.